When a report is printed, a line wider than the space between the page margins does not fit on the paper, so its end is lost past the right margin. Nothing in the report should ever go missing on paper. The printout should first try smaller type for the page that holds the wide line, but not go below 6 pt. If a line is still too wide at that size, it should continue on following lines, breaking at a blank where sensible and never in the middle of a UTF-8 character. Other pages keep the normal report font.

`LayoutReport` hands the report's lines to `TMPrinter` one at a time, in the font two points above the report font. As far as I can tell, nothing measures a line against `Margins.right - Margins.left`. A long line just runs past the right margin and the rest is lost. This still needs a careful look at how `PrintString` treats overlong text.

My plan is to collect the lines of each report page between page marks and fit that group as a unit. While any line is wider than the margins, I step every font on the page down one point, stopping at a floor of 6 pt. Shrinking the whole page keeps its type consistent, which shrinking only the offending line would not. Fitting per page means one wide table does not shrink the whole report. Lines that still overflow at the floor get wrapped. I binary-search the longest prefix that fits, only over byte positions that start a UTF-8 character. The prefix is always at least one character, so a single glyph wider than the width still makes progress. If a blank falls in the last third of the piece, I move the cut just past it so words stay whole. Tabs are expanded with `TabSpace`, and CR, LF and FF are dropped before measuring, so the widths describe what actually prints.

`LayoutReport` has to buffer lines and flush them at each page mark and at the end, instead of printing them immediately.

The test uses `FixedMeasure` on Letter portrait, with 4200 pixels between the margins and 11 pt type, at 5 pixels per point per character. It checks four cases. A 76-character line stays at 11 pt. A 100-character line drops to 8 pt. A 140-character line drops to 6 pt. A 300-character line stays at 6 pt and becomes 3 pieces. In every case, each body item must end within 4800, all body items on the page must share the chosen size, and the pieces joined back together must equal the original line. The page after the mark must still print at 11 pt. A direct test on the printer wraps 40 copies of a word ending in a two-byte "é" plus a blank. It checks that every piece of two or more bytes ends in a blank, that none runs past the margin, and that nothing is lost.